In the right-to-left languages (Hebrew, Arabic, Urdu and Persian), the sign in front of a number ends up in the wrong place. A Hebrew "+15" is shown as "15+", and an Arabic sign moves around depending on the words next to it. This affects stat bonuses, affix texts such as hit-point regeneration, and negative numbers. Each sign should sit where readers of that language expect it. Signs between two numbers, as in "10-15", should stay as they are, and left-to-right languages should be unchanged.

At present `formatWhole` puts a bare "-" before the digits, and `signedWhole` in the stat-line code puts a bare "+" before them. Catalogue texts come straight out of `tr` as they are stored, and so do texts filled from placeholders. Inside a right-to-left paragraph, the bidirectional algorithm treats a sign as weak. It attaches the sign to whatever neutral or strong text surrounds it, so in Hebrew the sign lands behind Western digits. Persian uses its own digits, which read with the line, so its sign belongs first on the right. That is why one mark will not do for every language. Hebrew, Arabic and Urdu need a left-to-right mark so the sign stays at the left of a left-to-right number. Persian needs an Arabic letter mark.

I am not going to fix individual catalogue strings. Instead every text will pass through `markSigns`, both in `tr` and after placeholder substitution, because a value put into "+{{n}}" only becomes a number once it is filled. The function marks a sign (+, - or U+2212) only when a digit or "{{" follows it and the sign begins the text or comes after a space, a no-break space, a newline or an opening bracket. Under that rule "10-15" and "a-1" stay as they are. A sign that already has a mark in front of it is skipped, and "+x" is not marked because no number follows. `formatWhole` adds the mark itself for negative numbers. `signedWhole` becomes a shared `signedNum` that adds the mark before "+".

The test needs to cover several things. It should check each language's mark, including an empty one for en and de. It should run one mixed string that covers all the edge cases. It should check `formatWhole(-5)` and `formatWhole(5)`, with Persian digits for fa. It should confirm that a filled Hebrew `affix.hpRegen` starts with the mark followed by "+12" and contains only one mark. The existing test that compares every key must now compare against the marked text.